When a page leaves for another as soon as it loads, or is reached again with Back, calls from its exposed object can fail to reach the app, so a page that should be asked before going back is not asked, or is asked a wrong number of times. Calls from the page's own object should reach the app however the document arrived, and frames of another origin should still be unable to make calls. Callers of `expose` also want to know when the ready script has run, and to get the document's title at that point.

Right now each document gets a bridge token. The exposed object posts to the engine's `harvestBridge` handler, which every frame can see, and a message counts only if it carries the current `bridgeToken_`. The token is cleared on `WEBKIT_LOAD_COMMITTED`. If the expose script runs in the first document and then lands in the document that replaces it, the commit probably wipes the token that the new document's object holds, so its calls go nowhere. Re-issuing tokens on every commit would still race against the document's life. So I am dropping the token entirely. Instead I register the message handler only in an app script world that the page cannot reach. The page's object dispatches its call as a `harvestcall` event on its own window, and a listener in the app world relays it to the handler.

Both scripts check `location.origin` against the origin they are given. The relay is installed once per document. It ignores events whose target is not the window and detail that does not parse as JSON, and a `postMessage` from a frame is not treated as a call. A frame of another origin cannot dispatch on the parent. `expose` gains an optional completion that receives the title, or nothing when the origin does not match. Tests should pin down three things. First, forged attempts from a same-origin frame and a cross-origin frame: the handler is undefined in the page world for both, and dispatching on the parent is closed to the cross-origin frame. Second, a page that hops away on load gets its own bridge. Third, a back tap asks the page exactly once, both before and after navigating away and back.